The rule that a sweep of the flow or the power holds nothing, while a sweep of any other input holds one of them, is written out separately in the sweep input texts, the study controller and the sweep dialog. These copies can drift apart and give inconsistent sweeps. The rule should be defined once and used everywhere, with sweep behaviour unchanged.

Today `SweepInputTexts` computes `sweptGiven` from `swept == Field::EW || swept == Field::Emvap` and then branches twice. If a held value is given, `powerGiven` comes from `held->field` and the held value is written into the power or flow column. Without one, `powerGiven` is `!PowerAskedFor(fieldTexts[kPowerColumn])`. `StudyController::SweepCases` repeats the same test, negated, to decide whether to fill `request.held`. The dialog repeats it a third time to enable the held widgets. I want a single `constexpr` predicate beside `SweepHeld` in the shared header, so the controller, the dialog and this function all ask the same question.

With the predicate in place, the two branches here fold into one. Inside the single `if`, `powerGiven` is the held field when there is one and the `PowerAskedFor` fallback otherwise, and the held value is written only when `held` is set. When the flow or power itself is swept, `powerGiven` keeps its initial `swept == Field::EW`, and any held value is ignored, as it is now. Tests should pin this down. Sweeping `EW` while a held value is present must leave the held value unwritten. Sweeping another input with `Emvap` held must write the flow column and clear the power column. With nothing held, the outcome must follow `PowerAskedFor`. I'm also rewording the NaN comment in `SweepValues`; the check itself stays as it is.